The advanced-settings tests build their whole settings-keys harness by hand. That covers a temp dir, a scoped registry env var, the ini document, pages, autostart, recording boxes, a navigator stub, a scripted server, waits and sequences. They also carry their own Open and Apply helpers. Other settings-keys tests probably need the same setup, so it gets copied and drifts. I want this suite to reuse a common settings-keys test fixture. Its test cases and assertions must stay exactly as they are, so the harness lives in one place.

Today AdvancedSettingsTest derives straight from ::testing::Test. It declares its own NoSheet navigator, which records activated pages and focused control ids. It also owns every collaborator needed to construct SettingsKeys: TempDir dir_ and registry_, a ScopedEnv for TOLMARA_REGISTRY_DIR, CIniDocument, SettingsPages, Autostart, RecordingBoxes, ScriptedServer, RecordingWaits and ServerSequences. Open() writes the ini, loads it, asserts the load succeeded and calls LoadSettings. Apply() clears the shown boxes, returns "" if ApplySettings succeeds, and otherwise returns the last message text or "<no message>". None of this is specific to advanced settings.

I plan to move all of it into a shared SettingsKeysTest base in a settings_keys_fixture header, and include that header instead of fakes.h. The fixture must probably pull in fakes.h itself, because RecordingBoxes and the other fakes come from there. AdvancedSettingsTest then inherits from SettingsKeysTest and keeps only a one-line Apply() that forwards to a base helper, ApplyFailingAt(). I keep Apply() as a local name because the existing test bodies call Apply() everywhere, and renaming every call site is churn for no gain.

The base helper has to behave identically to the old Apply: clear before applying, return "" on success, and return "<no message>" when nothing was shown. The base must also keep the same member names that the tests touch, such as Open, path_, boxes_ and sheet_, and the protected access that lets derived tests reach them. NoSheet moves with it. Member declaration order matters: dir_ and registry_ must be built before path_, the env var and the dependent objects. No new assertions are needed. The existing cases passing unchanged is the check that the fixture is equivalent.